The terminal has a NonBlocking request mode, but a control's REST request is still carried out before its loader returns. When one service path stalls, the whole screen freezes: the event loop stops, the other controls stop refreshing and the cycle clock stops. In NonBlocking mode, a control's request should go out without holding up the screen. Its reply should be handled later, with the same handlers, failures, Error and RequestFinished reporting as in Blocking mode. A stalled control must not pile up further requests, and Blocking stays the default.

Today every read goes through SendRead, which builds a RestClient from requestFactory_, sends to APIHost and parses the text into the JsonBag, all on the calling thread. RunWrite enters the write in the journal, sends it through WriteSender, finishes the journal entry and emits WriteFinished, also inline. RequestMode and inFlight_ exist, but nothing acts on them. The header comment admits that a request is carried out before the form returns. A request that hangs therefore hangs the GUI thread, and with it every other control on the screen.

I cannot simply run RunContinuation on a worker. The handlers, the exit step and the signals all touch widgets and must stay on the GUI thread. So I split each request into two parts. The exchange itself is pure and can run anywhere. Exchange goes through ExchangeWithService and returns a ServiceReply holding the URL, status, send time and text. Judging and handling happen on the GUI thread when the reply arrives. WriteSender gets the same split: Send becomes an exchange followed by a static Judge that works from the ServiceReply. The message extraction moves into a shared ReplyMessage, so that reads and writes read failure text the same way. I also reject spinning a nested event loop inside SendRead, because that would re-enter controls in the middle of a load.

In NonBlocking mode, the continuation a loader needs (rule, accepted/rejected/followed handlers, exit step, failure route and reply document) is captured in a Load that outlives the call. A write is split by PendingWrite. BeginWrite makes the journal entry before the send, so a terminal that dies mid-flight still has it. FinishWrite completes the journal, emits WriteFinished and runs the handlers. Journal failures are still collected and passed to Error afterwards rather than holding the booking back. TakeRead builds the RequestOutcome, parses, judges and emits RequestFinished before any handler runs, in either mode. A followed read is reported by the rule but handled unjudged. Conclude routes the failure, runs the exit step and releases the reply last, matching the blocking order.

Several edge cases need care. The request is built on the GUI thread, because building it may prompt the user, and the prompt should appear where they expect it. A form whose failure goes to the caller's own handler hands its outcome back to a caller that waits for it, so that form stays blocking even in NonBlocking mode. While a request is out, RequestInFlight is true and a loader sends nothing and returns false. That guard keeps a stalled control from stacking requests on every refresh. It also means the factory and its request objects run on a worker with only one request per control at a time, which I document on SetRequestFactory. The request out is held as a BackgroundRequest in flight_. A destroyed control must not receive its reply, so the destructor abandons it, ending the transfer without handling anything.

RunWrite, SendRead's callers and WriteSender's users all need a look so the blocking path still behaves exactly as before. Blocking mode should go through the same TakeRead and FinishWrite steps, so the two modes cannot drift apart.

For tests, I want a terminal-level check. Every catalog control runs in NonBlocking mode against the simulated plant, with processes/prod delayed for a minute. The test watches for seven seconds while refreshing every second. Other controls must keep emitting RequestFinished, the clock must keep ticking, and the stalled control must send nothing more. Smaller tests should cover three more points: a loader called while a request is in flight returns false; destruction mid-flight runs no handler; and the same reply yields the same handlers, Error and RequestFinished order in both modes.